The row hash in the row store is harder to trust than it should be. It splits each row across three separately mixed lanes, packing cell kinds three bits at a time with a flush every 21 columns, then merges the lanes at the end. Nothing in the hasher ensures a kind fits in three bits, and the lane split makes it hard to check that both hashing entry points agree. I want a row's hash to be one plain in-order fold of each cell's kind and value, with identical results whichever entry point computes it.

Right now `TRowHasher` keeps three pieces of state. `FKinds` collects cell kinds shifted in three bits at a time, and once `FKindCount` reaches 21 it is folded into `FValues`. Integer and float words go straight into `FValues`. Text and blob lengths and their bytes, eight at a time, go into `FBytes`. `Value()` then merges the three: it starts from `FValues`, mixes in the pending kinds tagged with the count's lowest bit in bit 63, and finally mixes in `FBytes`. The comment says the point is to let two multiply chains run side by side.

Because of this, the hash only reflects the row's true layout if a lot of bookkeeping holds. The shift-by-three packing is correct only while every `TDbCellKind` value is below eight, and the hasher does nothing to enforce that. If a kind ever needs more bits, it silently ORs into its neighbour's slot. The way cells line up with their values is also never hashed directly. It can only be rebuilt by replaying the kind sequence against two independent lanes, and the 21-column flush plus the count-in-the-top-bit trick are there just to keep partial kind words from colliding. All of that has to be reasoned through again every time someone asks whether two different rows can share a hash. Both `HashOf` overloads, the slot-based one and the `TDbRowReader` one, must make the same calls in the same order, and the split lanes make that match harder to see.

My plan is to fold everything into one state word with the existing multiply-and-xorshift step. For each cell I mix the kind as its own full 64-bit word, followed by its value. Integers and floats contribute their raw word. Text and blobs contribute their length, then their bytes in eight-byte chunks, with the final partial chunk zero-padded. Keeping the length ahead of the bytes is important: it is what separates adjacent text cells like "ab","" from "a","b", and it also separates a zero-padded tail from real trailing zero bytes. A null cell contributes only its kind, and an empty text cell contributes its kind and a zero length, so the two still hash differently.

I'm dropping the two-lane parallelism on purpose. There may be some throughput cost on wide text rows, but a single chain is easy to check by eye. The kind width stops mattering, and the 21-column boundary no longer exists. Keeping the lanes and only widening the kind slots would leave all the merge logic in place. Mixing each kind as a full word is simpler and costs one extra multiply per cell.

The two `HashOf` overloads have to be switched to the new calls in matching order. Kind comes first, then the value. In the slot overload, the column word is used for every non-null non-bytes kind. In the reader overload, integers are used directly and floats by their bit pattern. Those are probably the same words for the same row, but that needs confirming against how the columns store floats. Every hash value changes. Anything that persists these hashes or compares them with hashes computed elsewhere, such as a stored index or another hashing path, still needs a look so that stale values aren't mixed with new ones.

Tests should check that the slot hash and the reader hash are equal for the same rows. The rows should include nulls, integers, floats, empty and non-empty text, blobs whose lengths are exact multiples of eight and ones that aren't, and rows wider than 21 columns. They should also check that swapping cell order, moving bytes between adjacent text cells, and null versus empty text all give different hashes.